The multi-process test that kills a writer mid-save only covers saves that replace the file. Saves can also write in place when the replace is refused: on Windows when another process holds the file open without delete sharing (under Wine, whenever it is open at all), and on POSIX when the file is reached through a symbolic link. The torn-file guarantee must be checked for that path too: the reader always sees the old text or the new, and nothing stray is left beside the file. The test must also finish in reasonable time under Wine.

The test WriterKilledMidSaveLeavesOldOrNewText runs 100 rounds. Each round starts a SaveForever child, waits for its first save, sleeps a random number of microseconds below 20000, kills it, and reopens the file. The reader must find exactly one key, "k". A final save then has to leave only torn.ini in the directory. Every one of those saves goes through the replace, so the other way a save can now end, writing the text in place after the replace is refused, is never killed halfway. That in-place path is where a torn file can actually happen: a longer old text's tail surviving under a shorter new one. The library probably relies on the recovery copy at path + ".new" to cover it, and this is the test that should show that copy standing in for a torn file across a real kill.

I'm splitting the rounds into two halves with a loop over fInPlace being false, then true. For the second half each platform needs its own way to force an in-place write. On Windows I keep a handle open for the rest of the test with OpenShared(Windows(path), kFileGenericRead), whose share mode 3 leaves out delete sharing. That refuses the replace on real Windows, and Wine refuses it anyway because any handle is open. OpenShared is defined further down, beside the lock tests, so it has to move above this test. On POSIX I rename torn.ini to target.ini and put a relative symlink named torn.ini in its place, because a save through a link writes into the target. That matches how SaveKeepsPermissionsAndSymbolicLinks treats links. A symlink is simpler than trying to make POSIX refuse a rename, and it exercises a real path users hit.

Cost matters under Wine. Starting a process there takes about half a second, so the round count becomes kcRounds, 25 per half on Windows and 50 on POSIX. That keeps the POSIX total at 100 and halves it on Windows. Every key change is also a save, which takes Wine some milliseconds, so kcKeys drops to 150 on Windows and stays 400 elsewhere. The local kWindows definition has to go. The SmartIni tests now branch on kWindows as well, so it probably belongs in the shared test support header. I need to confirm it is defined there before removing the copy here.

The failure messages should carry the mode as well as the round, so a failure in the in-place half is easy to tell apart. The reader still opens path, which on POSIX now goes through the link. That is intended: it reads what a user would read.

The final check changes too. On POSIX, target.ini legitimately sits beside the link, so the expected listing becomes target.ini and torn.ini there and stays torn.ini alone on Windows. directory_iterator gives no order, so I sort the names before comparing, which needs the algorithm include. The handle on Windows is still open during that final save. That makes the final save an in-place write too, and it must still leave no .tmp or .new behind. That is the point of "what a killed writer left beside the file goes with the next save".

What the test pins down: in both modes a kill at any moment leaves a file that loads as exactly one key "k", never a stray "xxx...x=1" key. After the last save the only names left are the file and, on POSIX, the link's target. If the recovery copy were written or removed in the wrong order, a kill in the second half would likely surface as a second key or a leftover .new file.